Matching a keyword forward in the text goes through the stream one character at a time, even though almost every keyword ends inside the record that is already in memory. Keyword scanning is on the hot path of parsing, so this per-character cost matters. Forward keyword matching should read those characters directly and move the scanner once. The matches it finds must not change.

Today MatchStream walks the keyword trie by pulling each character through the stream with GetYYchar. Stream.Span already exposes the rest of the current record as a pointer and a length, and the runs in the parser are scanned in place from it. So for a forward match I want a private helper, matchInPlace, that walks the trie from first_ over those bytes. It checks States.Meets(currentStates_) on each node and on each end entry, and it records the longest end whose Accepted set contains the following character. The caller then calls Skip once: by bestLen on a hit, or by 1 when nothing matched. Acceptance needs the character after the word. When the walk would need a byte at or past avail, it cannot decide, because that byte belongs to another record or lies past the end of the text. In that case it returns false, and I reset best and bestLen and let the existing general walk start over from the scanner's position.

Backward matching keeps the old path. The header also gets FirstNodeMatching, which applies the table's own case flag. A test should compare forward matches against the general path. It should cover keywords ending exactly at a record's end, a keyword followed by the end of the text, case folding, state-gated nodes, and a longer keyword that fails after a shorter one was accepted.